The window-side controllers, including the spoken-draft command, still hold a reference to the core program state. The window now owns its own state object, which among other things lets it render rows from a value and support undo and redo. The draft command should work against that window state like the other controllers do, so all of them read and write one consistent place.

Right now DraftCommand takes a ProgramState& in its constructor, keeps it in state_, and pulls in "core/program_state.h". The other collaborators are moving to WindowState: SequenceExport, RecentSetups, PreviewController, WaveformStrip, SlotDrop, and EditorWindow itself. If DraftCommand kept ProgramState, EditorWindow could no longer hand it the state it holds, so this class has to follow. I switch the constructor parameter and the member to WindowState& and keep them non-const, because placing a draft writes into a slot. I include "ui/app/window_state.h". I also include "ui/app/table_cells.h", like the other headers do, probably because kSlotCount or similar slot constants now live there and not in the old header.

The .cpp still needs a look. Every state_ access in canTake and place has to compile against WindowState's interface, and place may need to go through whatever path records undo, not a direct field write. Callers that construct DraftCommand also need updating. A test should construct DraftCommand on a WindowState. It should check that canTake still accepts only an empty slot whose earlier slots are all filled, and that a placed draft appears in the window's set-up.